When a caller asks http_fetch for the response body as raw bytes, the fetch still builds a text result out of that body. This is extra work on large files such as a fund's one-file history. Callers that only need the bytes should be able to ask for no text result and get an empty string back. The status text and the byte body should still arrive whole.

Today read_and_process hands every response to process_response and then delivers the result, whether or not the caller gave a response_body ByteSet. So fetch_bytes, which only wants the bytes of the history script, pays for a text result it throws away. Joining the body pieces also goes through insert, which with ByteSet's non-standard allocator probably copies byte by byte. Since read_history is about to ask for the one-file history first, on every query, both costs matter more. I'll add a result_text option, default true, and pass it into process_response. When it is false the returned text stays empty. I'll also join the pieces with memcpy into a body sized to the total.

A test should pin down the new case. The body is UTF-8 with a meta charset tag, and it is wanted only as bytes. The fetch should return "", the status should be "200 OK", and the bytes should equal the body exactly. fetch_bytes then sets result_text to false. The window tests need new request orders and counts now that the file is asked for first.